A shape text built from a text object that had only an anchor, and so has an empty box, does not appear at that anchor when drawn. It should render at the anchor point, here (100,100), and leave the area far away, such as the top-left corner, untouched. Anchor-only text objects need to display where they were placed.

CAnnShapeText::ConstructFromTextObject can receive an empty QRectF when the source object carried only an anchor. When that text is drawn, it probably lays out within that zero-size box. The likely result is that the text is not painted at the anchor, or not painted at all. The existing drawing test covers the callout and the small-box case at its anchor, but not a box with no size. The fix should give such a text somewhere to lay out that starts at the anchor, rather than clipping to an empty rectangle. I expect the change to live in the construction or draw path and to leave texts that have a real box alone. That still needs a check against the existing states in this test.

The test builds the text with QRectF() and the string "XXXX", calls SetAnchor(100, 100) and attaches it to the host. It then draws into a transparent 256×256 ARGB image. It counts non-transparent pixels in a 40×20 region whose top-left corner is the anchor, and in the same-size region at the origin. It should require some paint at the anchor and none at the origin. That shows the text is drawn at the anchor and not at a default position.